When a correlation returns a value outside its model's normal range (its extended range), the output just says "ok". Users cannot tell those results apart from ones inside the validated range. The table, CSV, JSON and Python statuses should say the value lies in the extended range and name the limit that was passed.

Right now PhaseStatus holds a state and a reason, and the reason is only filled in when a value is missing. The JSON, CSV and Python outputs turn the state into a word through a StateWord helper. The JSON and CSV writers have one, and the Python bindings have another. A phase whose "Phase_Status" says ExtendedRange is given plain {Ok, ""}, so the limit information is dropped. My plan is to add a `note` field for Ok values and a `Text()` method that gives "ok", "ok (note)", "absent" or "not computed". The copies of StateWord are then deleted so every output shares that one wording.

The evaluator still has to fill `note` from the decoded detail. In the table, an ok-with-note cell should be listed under notes, and the "n/c: not computed" legend should appear only when some cell really is n/c. The CSV now has to quote the status, because a note can contain commas. Tests should cover the exact strings Text() returns, the table legend when only notes are present, and the CSV quoting.